When the app proposes a folder that does not exist yet, the open and save dialogs do not open in a sensible place. This happens with a storage folder that has not been created, such as a Documents/Tesvana path. The dialog may treat the missing folder name as a file name. The dialogs should open in the nearest folder that actually exists. The save dialog should keep the proposed file name.

Right now CMessageBoxPrompt::OpenFileName and SaveFileName hand the caller's folder or proposed path straight to QFileDialog. When that folder has not been created yet, the dialog can't start inside it. It probably falls back to its own choice, or it reads the last path segment as a file name, so the user sees the missing folder's name in the name box. I'll add a static helper, ExistingFolder. It makes the path absolute and clean, with an empty input meaning the home folder. Then it walks up through parent paths until it reaches one that is a directory. If a path is its own parent, it is the root, and the helper gives up and returns the home folder. Keeping this out of the dialog calls lets me test it without a dialog.

For saving, I split the proposed path into its folder and file name. I resolve the folder with the helper and put the original file name back, so the suggested name survives. If there is no file name, I pass just the folder. The tests should pin four cases. An existing temporary directory maps to itself. A missing Documents/Tesvana below it maps to the temporary directory. An empty string gives the home path. The root "/" stays "/".